Claiming an output folder through its lock file goes wrong on some file systems. On network file systems an exclusive lock is only granted on a file opened for writing, so the claim fails and is reported as "no lock file possible". A job can then write into a folder another job holds. On file systems with no locks at all, the attempt leaves a lock file behind that looks like a killed job's. Callers also cannot tell what is blocking a claim. Claims should hold on every kind of file system, and leftover temporary files should be swept from a folder and its subfolders.

Today `FileLock::Take` opens the lock file with O_RDONLY, O_NOFOLLOW and O_NONBLOCK. If the file is missing, it creates it read-only with O_EXCL and then sets 0644 with fchmod. If the open fails for another reason, it runs lstat and reports EWOULDBLOCK when something is at the name. If flock fails, it returns whatever errno that leaves. `OpenAbandoned` also opens temporaries read-only before it tries the exclusive lock. `RemoveAbandoned` only ever looks at the single folder it is given.

The read-only open is the root cause. File systems that emulate flock as a whole-file byte-range lock, which is typical of network file systems, refuse an exclusive lock on a read-only descriptor with EBADF. `Take` passes that EBADF straight through. To the caller it means "no lock file can be had here", and the driver presumably goes ahead even when the folder is held elsewhere. The same read-only open probably stops the temp-file sweep from ever locking anything on such mounts. When the file system has no locks at all, flock returns ENOLCK after we have already created the file. That file stays behind looking like an abandoned claim.

My fix is a shared helper that opens with O_RDWR and falls back to O_RDONLY on EACCES, EPERM, EROFS or ETXTBSY. I don't want to require write access, because another user's 0644 lock file must still be checkable, and local file systems lock read-only descriptors fine. For the leftover case, where flock gives EBADF on a read-only descriptor, I try LOCK_SH. If that fails with EWOULDBLOCK, someone holds the exclusive lock and the result is plain "busy". Otherwise this user simply can't take the claim there, and I report an unlockable obstacle. On ENOLCK I unlink the file only if I created it and it still names my descriptor, then report ENOLCK so callers can choose to go on or refuse. I also want the name inspected with lstat before any open. That way a FIFO, device, folder or link is named, never opened, and the result records which kind was in the way. Take stores the errno so the object and errno agree, and I add O_NOCTTY to the opens.

For sweeping, I split listing from removal so one folder and a whole tree share the same code. The tree walk is depth-first, and each child is opened through its parent. Parents are kept alive with shared_ptr only while their children are pending, so open descriptors grow with depth and not with width. It never leaves the starting mount. statx with STATX_MNT_ID tells bind mounts apart, with an fstatat fallback on ENOSYS/EPERM, where the mount id reads as unknown. Every candidate is checked as a real directory on the same mount before it is opened and again after, with matching inodes, and AT_NO_AUTOMOUNT is used throughout. `maxDepth` and `maxFolders` bound the walk. The listing skips "." and "..", and it keeps DT_UNKNOWN entries as possible folders.

Some smaller things must change too. The move assignment has to carry the obstacle, the left-behind flag and the stored error. The header comments need rewriting for the new errno meanings. I'll also add a path overload of `RemoveAbandoned`.

Tests should set ORVANE_TEST_LOCKS to make a process lock like a byte-range or lock-less file system. They should check these cases:
- A held claim is refused under either emulation.
- A free claim is taken.
- With no locks, no lock file is left behind.
- Each obstacle kind gets its own exit status.
- The errno and the stored error agree.

A Holder that keeps the current user covers the same-user case. For the sweep, tests should cover links, depth and folder limits, and a bind mount that must not be entered.